Table names qualified with a database name, as in SELECT ... FROM otherdb.table, currently resolve against the query's own database, so the qualifier has no effect. SELECT ... INTO otherdb.table and SELECT ... INTO MEMORY likewise always write a disk table in the current database. Queries should read from and write to the database they name, including MEMORY, within the same session.

Right now the select executor opens every table reference through its own `database_`, and `StoreResultAsTable` always creates and opens a non-memory table in the query's database. Parsing already captures `ref.DatabaseName`, `IntoDatabase` and the into-memory flag, but nothing uses them. I want TSqlDatabase to hand out a sibling database for a given name in the same session. It returns itself when the name matches its own name, or when the name is MEMORY (case-insensitive) and it is itself the memory database. Siblings are cached in an `others_` map so that repeated references reuse the same open tables. A database held open for the duration probably makes more sense than building a throwaway one per statement, because open tables carry statement state.

That cache brings consistency duties. `BeginStatement` has to reach the siblings too. `Release` has to drop the table from every sibling, under both memory keys. When this database is the memory one, a release with `in_memory` false must also clear its in-memory key. `Drop` of an in-memory table also has to release it through the MEMORY sibling. Tests should cover qualified FROM, INTO otherdb, INTO MEMORY, and dropping or recreating a table after it was opened through a qualifier. That last case checks that no stale handle survives.